The downloads list row source no longer matches the project's formatting style. One call in the constructor is wrapped although it fits on a line, and one call in Refresh runs past the column limit. The formatter check should pass on this file, and on the other files that have drifted, with behaviour left exactly as it is.

In the DownloadRow constructor, the ShowFolderButton click handler is split across two lines, even though the whole connect call fits within the column limit. In Refresh, the call to toolkit::SetProgressValue puts Progress, the value and the fallback-to-State text on one line that is too long. The formatter would rewrite both, so the file fails the check. I will join the first and wrap the second after its second argument, keeping the remaining arguments aligned under the opening parenthesis. I will not restructure the code, for example by pulling the fallback text into a local variable. That would pass the check too, but it would make a pure formatting fix touch logic.

Other files have the same drift: the benchmark printf, and the Run::CreateFreshPart and StartOver expressions. The cleanest approach is to run the formatter over the tree rather than hand-edit. A re-run of the formatter should then report nothing, and existing tests should pass unchanged, since no tokens change apart from one printf format string split into adjacent literals that join to the same text.